The filter screen's loading spinner box is set up by hand, and it differs from the boxes on other screens: it starts at the view's corner instead of the centre, and it catches touches. Several screens each build their own copy. All screens should get the same centred, 40‑point spinner box that lets taps through to the views beneath.

Right now loadFilterView creates a plain view at {0, 0, 40, 40}, adds it to the view after the full-size reload view, and constrains it to the centre at 40 by 40. It never calls setUserInteractionEnabled(false). Because it sits above the reload view, a tap in the middle of the screen probably lands on the empty box and not on reload. The favourites and shop-car screens have the same hand-built block. Two other screens already have a better helper, with a centred initial frame and interaction turned off, but it exists as two private copies, addProgressBox and progressBox. That is how the copies drifted apart.

Adding a local fix to each file would leave six copies free to drift again. So I will put one addProgressBox next to addSpinnerFillingBox in the ProgressSpinner unit and have every screen include that header and call it. The initial frame comes from view.bounds(). If the bounds are still zero at load time, the frame starts off-centre, and the centre and size constraints correct it on layout. A test should check that the box ends up 40 by 40 and centred, that it has user interaction disabled, and that a tap at the centre reaches the reload view.